Every caller that loads a scene has to do the whole ritual by hand. That means making a space, loading into it, applying the space settings, and freeing the space before the scene, because the scene owns the static body. The viewer's reset, the checker and the tests each do this slightly differently. Loading should instead give one self-contained world that is freed in a single step.

Today loadScene takes a cpSpace the caller made and returns a Scene, or nullptr if the file cannot be opened. buildScene runs the build phase alone. Callers then call applySpaceSettings and must free the space before the scene, which owns the static body. The checker wraps the load in SilencedStdout to keep the viewer's messages out of its output. Diagnostics is an optional pointer, and when it is absent each limit met goes to standard error. The ordering and the silencing live in every caller, and that duplication is the risk.

I'll replace both entry points with loadWorld(path, Reporter&), which returns a World owning its space and scene. An unreadable file now yields an empty world with no scene instead of nullptr, so callers test world->scene. The reporter carries flags for collecting findings and for printing the viewer's own lines, which lets the checker drop the stdout redirection. planTick can then read fps and substeps straight from the World. Tests should pin down that an unopenable file gives a non-null world with a null scene. They should also check that limits go to standard error only when findings are not collected, and that a load with printing turned off writes nothing to standard output.